A counted loop whose body ends in a step such as "(i. i + 1)" still spends a separate dispatch on that step before the loop's close on every pass. Merge the two so each pass costs one fewer dispatch, with output unchanged for every program.

Today the loop close (load c; push_int 1; add; store c; load c; push_int n; ge; jmp_false s) already fuses into loop_next. A body statement of the form load x; push_int k; add; store z right before it still fuses on its own as an add row, so it takes a dispatch of its own. I plan a new Layout that covers the step plus the close. The close's operands go in a and b as in loop. The slot x rides in the first add's unused a, while k and z stay in their own instructions. I only match when the close steps by 1 and uses one counter slot throughout, and when the counter and jump target fit in 32 bits.

The main hazard is jumps into the close. An if that ends the body jumps to the close when its condition is false. So the fused step must not swallow the close. I advance by only four instructions, which lets loop_next fuse the close on its own as well. I also need to change the stack-edge test builder, whose pushes and stores must still form a valid step-loop run.

The new fused-versus-unfused cases pin two things. One is a body ending in an if, which exercises the jump into the close. The other is a step applied to a string, which must behave exactly as the unfused code does. Several benchmark dispatch counts probably drop by one. That needs a check against the per-pass counts.